When the file position cannot be set, a file read or write goes ahead anyway at whatever position the handle happens to have. A failed seek to the end can therefore overwrite a record in the middle of a file instead of appending. Reads and writes should do nothing and report failure when positioning fails.

Callers that open shared files also wait out every failure, including missing files or denied access, so those take seconds to fail. Tests also have no way to make seeks, writes or truncation fail on demand, so none of these error paths can be checked.

Today `DataFile::Read` and `DataFile::Write` both call `Position(origin)` and ignore what it returns. `Position` returns the result of `SetFilePointerEx`, so a refused move to the start or end is dropped silently. The following `ReadFile` or `WriteFile` then works at the old position. For an append such as the add-to-editor record written at `FileOrigin::End`, that means overwriting data wherever the pointer was left. `TruncateAt` already checks `SeekTo` before `SetEndOfFile`. Read and Write should be just as strict: Read returns 0 and Write reports "Unable to write to '" with "Disk Write Error" and returns false, and neither touches the file.

A real disk won't refuse a seek on demand, so these paths can't be tested. I'll add a process-wide budget of injected faults, one counter per kind (seek, write, truncate). Each guarded operation uses up one unit and fails as the system call would. The counter is an atomic decremented in a compare-exchange loop, so concurrent callers together consume exactly `count` faults and never drive it negative. The checks sit in `SeekTo`, in `Position` for Start and End only, before `WriteFile` so nothing lands, and in `TruncateAt` after a successful `SeekTo`. I'm leaving `Position` with `FileOrigin::Current` unguarded because it isn't a positioning request the caller asked for. Failing it would make every plain sequential read fail artificially. One consequence: a Write at End with a seek fault uses up the seek fault, not a write fault. Tests need to know that.

The open loop in `AddFileToCollection` retries up to 200 times with 50 ms sleeps after any failure. A missing folder or denied access therefore costs many seconds before giving up. I'll move the loop into one helper that opens without reporting and reads `GetLastError` right after the failed `Open`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and fails at once otherwise, with 200 attempts by default. This depends on `Open`'s failure path leaving the last error intact, which I still need to check. The collection-update code that opens the active collection for read/write can use the same helper.

`Seek` with its `int32_t` distance and the `SeekFrom` enum seem to exist mainly for `ReadLine`'s one-byte step back after a lone CR. `ReadLine` reads one byte per system call. Both look unneeded now, so I'll remove them, along with their tests, after a search confirms no caller remains. The read test that positions with `Seek(651, SeekFrom::Begin)` switches to `SeekTo(651)` and asserts it succeeds.

A 0 from Read now covers end of file, a refused position and a closed file. `notOpen` still separates out the closed case. A failed position is still not reported on read, matching how a short read isn't reported. `MoveTail` goes through these same calls, so its false result now reflects refused positioning too. The fault counters are global to the process, so each test has to reset them to 0 afterwards, or later tests may inherit a leftover fault.

The tests should pin down several things. With one seek fault, a Write at End returns false, reports, and leaves the file bytes unchanged. A Read at Start returns 0. A write fault leaves the file untouched. A truncate fault returns false and keeps the length. After `count` failures, operations succeed again. For the open helper, a missing file fails immediately rather than after 200 waits, and an open blocked by another non-sharing handle succeeds once that handle closes.